When a large photo import carries keywords, every picture's keywords are looked up as caption categories one by one. Each lookup case-folds the title and hashes it, even though pictures from one shoot repeat the same few keywords. These repeated lookups should be cheaper, and the ids they return must not change.

Today `TCaptionCategories::IdOf` case-folds the title and looks the key up in `idByKey_`. It does this for every keyword of every picture, and when nothing matches it goes on to make a category. Keywords within an import repeat heavily, so I will put a small cache in front of that. It holds up to 16 recent (title, id) pairs, matched exactly as written, and is kept in a vector that is scanned linearly. It fills up first and is then overwritten round-robin through `nextRecent_`. The existing logic moves into a private `idOf`, and an empty id is not cached. I prefer this to tuning the hash path because an exact string compare on a few entries skips both folding and hashing.

The risky part is staleness. `Save()` can delete unused made categories and reset `nextId_`. After that, cached ids may point to categories that no longer exist, so `recent_` has to be cleared in the same place. I still need to check that no other path removes or renumbers categories. A test should show that a second lookup of the same title returns the same id. It should also show that after a save that drops a category, a lookup makes a fresh one and does not return the cached id.